SeenStates::admit runs once for every search state the trie walk visits. It is the hot path, but it is defined out of line in the source file, so callers in other translation units cannot inline the probe or the slot_of hash. I want the common lookup to be inlinable from the header and to keep its current behaviour. The rare growth-or-forget decision should stay out of line.

Today admit and slot_of are only declared in the class and defined in the .cpp. admit hashes (node, consumed) with slot_of and linear-probes from there. It treats a slot whose generation differs from generation_ as empty and writes into it. If the occupied count passes half the table, it calls grow() when slots_.size() is below kMaxSlots and clear() otherwise. A matching slot rejects the state when its stored edits is at most the new edits, and otherwise it lowers edits to the new value. All of this is small and runs per visited state, so the call boundary probably costs more than the work.

I'll move admit and slot_of into the class body unchanged, so the hash constants, the probe order and the half-full threshold stay the same. I won't inline the grow/clear branch. It fires rarely and would bloat every call site, so it goes into a private out-of-line make_room() in the .cpp. grow() and clear() stay where they are. Nothing about behaviour should change. Existing tests should still pin down four things: a repeat with equal or higher edits is rejected, a repeat with lower edits is admitted, growth up to kMaxSlots keeps earlier entries, and at the cap the table forgets them.